The query log can only be searched and exported through the admin web page, so scripts and other tools have no way to get at it. I want it available through the token-authenticated JSON API as a search with paging and as CSV or JSON-lines exports. The API should accept the same filters the page's form sends. Bad filter values, cursors or limits should be refused with a clear error code rather than quietly ignored. When the log is off and has never kept anything, the API should report empty results rather than fail.

Today the page handlers build everything themselves. `readFilter` walks `kFilterFields` and uses `queryText` to trim each value, then keeps the non-empty ones in form order in `PageFilter::given`. It fills a `QueryLogFilter` from those values. `parseLocalTime` reads a datetime-local value with `sscanf` and `mktime`. `parseId` reads the `before` and `after` cursors with `from_chars` and returns 0 for anything that is not a positive integer. The export handler sets its own Cache-Control and Content-Disposition headers and starts its own stream over `exportRows`. All of this is private to this file, so a new API handler could only copy it.

Copying would let the two drift apart, and the API also needs to be stricter than the page. The page is lenient on purpose: an unknown verdict or type filters nothing and stays in the form so the user can fix it. The `sscanf` parse also ignores anything after the minutes, so "08:30Z" gets through, and `mktime` normalises a month of 13 without complaint. A bad cursor simply becomes 0. The API has to tell those cases apart and answer `invalid_filter`, `invalid_cursor` or `bad_request`. So I want one shared module, included here as "admin/querylog_query.h". It will own the field list, the parsing and the record of what was given, and each caller decides how strict to be.

On the page side I replace `PageFilter` with `QueryLogQuery`, which still carries `filter` and `given` so `filterQuery` and `given()` keep working. `readFilter` becomes `readQueryLogQuery`, and `queryText` becomes `queryLogParam`. The cursors go through `parseRowKey`, which returns an optional. The page takes `value_or(0)`, so an odd cursor still just means the first page, while the API can refuse it. `<charconv>` leaves this file because the number parsing moves out. The export handler keeps its format check and its 400 plain error. The headers and the stream move into `streamQueryLogExport`, so the API export sends the same filenames, content types and streaming behaviour without a second copy.

One edge case matters for both paths. When the log is switched off, the existing comment says old rows stay searchable. But if the log is off and has no file at all, searching probably fails or tries to open a database that isn't there. I add a `queryLogNothingKept` check before the page's search so it shows an empty page in that case. The API uses the same check to answer enabled false, no rows and a null next. That function still needs a careful look to make sure it returns false whenever a file exists, even if the log is off.

Other pieces have to change alongside. The API rows need the row id as their paging cursor, so the JSON-lines writer splits into `appendJsonRow` with a `withId` flag, and `appendJsonLine` calls it without the id. The two routes are registered with read access and declared next to the other API handlers. The test fixture `AdminServer` needs an optional `QueryLog*` put into the context.

The tests should pin down the refusals and the codes. An unknown verdict, reason kind or type, or a malformed, out-of-range or zoned time, gives `invalid_filter`. A cursor of 0, a negative number or trailing junk gives `invalid_cursor`. A limit of 0, above 1000, or not a number gives `bad_request`. They should also pin down what is accepted: a numeric type, a time with trailing seconds, and a limit of exactly 1000. For the off log with no file, the search should return the empty answer, and the CSV export should still begin with its header line.